The simulated board has no Olympus turret on its GPIO pins. Now that the application drives real turret kinds, including the Olympus I/O turret that steps on GPIO edges and reads its position back from the pins, there is nothing in the simulator to answer it. Tests cannot check stepping, position codes or the busy state while it turns. The board should model such a turret, settable from tests and from the machine description.

Today the board header has GPIO state (loop-back, levels from outside, function states) but no device that reacts to what the firmware drives on the pins. The turret code on the application side no longer just logs "not available". It goes through a table of kinds, and the Olympus pins kind has a goto and a poll, so it needs a board that answers. I am putting the turret inside the board, next to the GPIO state, rather than in a separate plug-in. Its inputs depend on the driven outputs, and its outputs have to mix into whatever the GPIO read returns.

I plan a public SetTurret(fitted, turnMs, position) for the C API to call, and PowerOnTurret to take Turret, TurretTurnMs (200) and TurretPosition (1) from the description. TurretSeesOutputs compares the levels before and after on the pins that stay outputs. On a falling edge at 0x40 or 0x80 it starts a step (+1 or -1), but only if the turret is standing still. Edges while it turns are lost. TurretInputs overlays the position code on bits 0x1C, or 0x1C itself until turretTurnedAtUs_. Stepping on from 5 wraps to 1. Tests should pin down the codes for 1..5, the wrap, busy during the turn and dropped edges. They should also cover power-on defaults and an unfitted board leaving the outside levels untouched.